The room reachability search is drawn straight at the target door, so rooms where the way runs through a detour stall. A tall ladder shaft next to a dead-end cave of shelves is one example. Water rooms also stay in slow per-frame mode forever. The search should follow the room's open space, treat water as changing only until it settles, and still never give a false proof.

Today the search ranks states by `distance`, which measures the player's box against the door rectangle along the longer axis. That is the crow's-flight gap. In a room where the door sits above a cave of shelves and the real way is a ladder in a side shaft, the search spends its node budget on the shelves and on the climb's sideways shifts. I want to steer by distance through open space instead, computed over the rock, so I'll include a door-distance helper. The old `distance` should take a bounding box, not a Player, so it can be reused.

`movesByItself` counts water as changing forever. Water changes only until it has filled or emptied, so I'll narrow it to `movesForEver` and treat water as moving only while it still changes. While the room changes, two states at the same place on different frames see different rooms. So the state key has to carry the frame, with `anyFrame` once the room stands still, and it also mixes in the room's things into the body hash. The header comment must describe all of this. A test should build the ladder room with a bounded `maxNodes`. It should require a climb script, a replay, and the path back down.